Saving the journal cleans the Pictures folder too eagerly. It deletes any file there that no entry names, including documents a person keeps there. It would act on links and follow a Pictures folder that is a link to somewhere else. It also removes a picture that the backup still names, so going back to the backup can lose it. And a save that fails part way, for example on a full disk, can touch the backup. The clean-up should delete only the program's own unused pictures. A failed save should leave the journal and its backup exactly as they were.

Today the clean-up after a save treats the Pictures folder as the program's alone. The present test admits this: when a removal is not undone, a stray file "of no day" goes with the clean-up. A removed picture also goes at the very next save, even though the backup written by that same save still names it. Restoring the backup then gives an entry whose picture is gone. The replace step has a related problem in WriterFailingPartWayLeavesTheOldFileWhole. When the writer fails with ENOSPC, the backup already holds "old text". So the backup is rotated before the new file is known to be whole.

The obvious fix is a longer list of exceptions to "delete whatever no entry names". I don't want that. The rule should go the other way: a file is a candidate only if its name is one the program gives. That means a day's date with a picture extension, optionally followed by a copy number such as "20230706 2.jpg". Everything else stays: notes.txt, "Report 2023.pdf", and "20230708.jpg.bak", which only looks close. A symbolic link stays even when its name fits, and so does the file it points to. To get that reliably I'll probably open the folder without following links and inspect each entry without following it.

If Pictures is itself a link out of the journal folder, the program should still write through it. The picture of 20230704 has to land in the linked folder. But the clean-up must not delete anything there, and it should log "Kept unused pictures: can't open %1 as a folder of its own" so the skip is visible.

The set of names to keep must grow beyond the current entries. It should include every picture the backup names, and every picture named in a damaged journal kept aside beside the journal, even one that is cut off part way through. When the backup still holds a name, that file stays, and g_checkDeletedImages stays set so the next save tries again. Once nothing holds the name, the file goes and the flag clears. In practice a removed picture disappears at the second save, not the first. When the removal was undone, the flag is already clear after the first save. This changes expectations elsewhere: CleanUpKeepsEveryPictureAnEntryNames needs two saves, and the day-picture tests need a second save with a fresh change before the file goes.

For the replace step, the backup should be rotated only after the new text is written and synced in full. A write that fails part way then leaves no new backup where none existed. It also leaves no temporary file and the old journal whole. The failure text should carry the system's reason, so a full disk shows strerror(ENOSPC). The journal should stay marked dirty, so the changes are not lost.

The tests need to pin all of this down. A table of files, covering the program's own names, other people's files, a link and a name held by a damaged copy, checks which survive one save, and also checks that the photo behind the link is untouched. A second pass checks the two-save removal and the flag after each save. A separate test links Pictures to a temporary folder and checks that the other files survive two saves and that the message is logged. For the full disk, I'll mount a tiny tmpfs and write thirty days of long text into it. The test checks that the journal and backup bytes are unchanged and that only those two files remain in the folder. Mounting needs root, so the test skips otherwise rather than failing.